The search dialog has several problems. Its port and baud rate labels are filled in only when the dialog is built, so they stay stale after the operator picks another port or new settings. When the search dialog closes or is destroyed, it re-enables the main window on its own, which can clash with other windows that need the main window disabled, such as the scan window. Enter and Esc do nothing special. It finds the module list by looking up a widget name. Clicking a port label should open serial settings, and confirming them should bring the search dialog back with the new values.

Today FrmSearch disables the main window in showEvent. It enables it again in closeEvent and also in its destructor through enableMain. The port and baud labels are set once in the constructor by setPortLabels. Clicking one of those labels calls showSerialDialog, whose header lives under app/. When OK is pressed, the dialog clears the module list by asking the main window for a QTreeWidget named "LV" through the free function moduleList, and then opens the scan window.

The enable and disable pairing is fragile. onOk calls close(), which enables the main window, and then showScanWindow runs. If the dialog object is destroyed later, its destructor turns the main window back on regardless of what the scan window wants. FrmSearching also toggles the main window itself in begin() and in its destructor. Each window flips one shared flag with no notion of who still needs it off. I want the search dialog to stop owning that flag. Instead, showSearchDialog asks holdDisabled to keep the main window disabled for the dialog, and only when the dialog is not already visible, so a re-show does not stack a second hold. With that in place, showEvent, closeEvent, enableMain and the destructor can all go. FrmSearching is dropping its own setEnabled calls in the same way, and I still need to check that holdDisabled releases correctly when the dialog closes as opposed to when it is deleted.

For the stale labels, the simplest fix is to follow Port::changed and recompute both labels from m_ctx.port, using the same expression the constructor already uses. That covers a port change from any source, not only one made from this dialog. It also means the serial settings dialog no longer needs to reach into the search dialog, which is probably why it could include discovery/frmsearch.h before and now does not. The settings dialog moves to discovery/ and gains an applied signal. openSerialSettings wraps showSerialDialog and connects applied to showSearchDialog, so confirming the settings brings the search dialog forward, loading it if it was not open. The connect happens only when the created flag reports a new dialog. Raising an already open one must not add a duplicate connection, or a single OK would show the search dialog twice. The lambda captures a Context pointer rather than this, because the search dialog may be gone by the time OK is pressed.

The module list lookup by object name ties this dialog to the main window's widget tree. Now that the context carries a modules pointer from core/modulelist.h, onOk clears through it, still guarded against null. With that change the QTreeWidget include and the moduleList function can be dropped here and from the header. Any other callers of moduleList will need a look, although the scan window already switches to ctx.modules.

For keys, dialogKeys gets a getter for the OK button and the cancel button. Enter then acts as OK and Esc as Cancel, matching the settings dialog; the scanning dialog maps only Esc, to its stop button.

Tests should pin down the following. Emitting Port::changed after a port or settings change updates both value labels. The main window is disabled while the search dialog is shown and is enabled again after it closes, but not while the scan window is up after OK. Clicking a label twice raises one settings dialog, and one OK shows the search dialog once. OK clears the list through ctx.modules, and Enter and Esc behave like OK and Cancel.